The encoder can only code each frame once, at the single quality set when it is created, and it commits that frame right away. That rules out what the command line now needs: --bitrate (picking a quality per frame), --max-frame-bytes (coding an oversized frame again, more cheaply, or as a plain repeat of the last picture), and --scene-cuts (measuring how badly a frame is predicted before choosing to code it as intra). --intra-every should also count from the last intra frame, scene cuts included, rather than from the start of the stream.

Today `encode` works out whether a frame is intra from `frames % intraEvery` and increments `frames` right away. It decodes straight into `pictures[next]` and `planes[next]`, swaps `motion` with `previousMotion`, and flips `current` before returning. The `DctCoder` and `lambda` are built once in the constructor from `settings.quality`. Once a frame is coded, the encoder state has already moved on. There is no way to ask what a frame would cost at another quality, or to throw a result away.

So I am splitting encoding into a try and a keep. A try takes the frame type and quality in a request and writes into private buffers (`triedPicture`, `triedPlanes`, `triedMotion`). `keep` swaps those into place, flips `current`, rotates the motion fields, and moves `source` into `previousSource`. A frame is decoded into the buffer that still holds the picture from two frames back, and any region not yet written keeps showing that picture. A try therefore has to start from a copy of `pictures[next]` and `planes[next]`, and `triedMotion` has to start as `previousMotion`. That way an intra frame leaves the reference motion as it found it, and the result matches decoding in place. I considered snapshotting state and restoring it on rejection. Copying into tried buffers is simpler, because keeping a frame is then just a few swaps, and trying again just overwrites them.

Quality now varies per request. I am replacing the fixed `DctCoder` with an optional one that is rebuilt only when the requested quality changes, and computing `lambda` from the request on every try. I am also pulling the range check out into `validateQuality` so that requests are checked the same way as settings. `EncodedFrame` carries the quality it was coded at, so callers such as the rate control and the first-pass statistics can record it.

The cheapest fallback for a frame that will not fit is a repeat. That is a stream where every 8×8 block is coded as Still, so the picture stays the current one, with `triedMotion` reset. Its quality header is set to 1, since the decoder reads no coefficients. A repeat needs a kept picture, so it throws if `frames == 0`. For scene cuts, `mispredictedShare` compares the tried `source` with `previousSource` under `triedMotion`. It only makes sense for a predicted try, so it throws after an intra try, after a repeat, or when nothing has been tried. Likewise, `keep` throws without a pending try. `encode` itself becomes a try at the settings' quality followed by a keep, with intra decided by `intraDue`. `intraDue` uses a `sinceIntra` counter that resets to 1 when an intra frame is kept. With no cuts, this should give the same intra positions as the old modulo, which is worth checking.

Beyond this file, the encoder header needs the request type, the new methods and the extra `EncodedFrame` field. `scene_change.h` needs the share computation. The video-level encoder and the command-line options for bitrate, maximum frame bytes, scene cuts, presets and two-pass statistics build on these, and the test images gain a noise generator.

Tests should pin down several things. Trying a frame, trying it again at another quality, then keeping it must give the same reconstruction as a single `encode` at that quality. A kept repeat must leave `reconstruction()` unchanged. A noise frame after a smooth one must report a high mispredicted share. Qualities outside 1..100 in a request must be rejected. The misuse cases must throw: keep with no try, repeat before the first frame, and the share after an intra or repeat try. Finally, `intraEvery` placement with plain `encode` must stay as it was.